Numeric fields keep whatever digits the keyboard produces. On a Persian layout, typing or pasting a phone number gives Persian or Arabic-Indic digits. These match nothing stored, and dates in that form do not parse. Such digits should turn into Latin digits as the user types or pastes, while letters stay untouched.

In the black list window, m_number is a plain QLineEdit. Its layout direction is set to left-to-right, but nothing changes the characters that go into it. A number typed on the Persian layout therefore comes in as ۰۹۱۲ rather than 0912. Lookups against stored numbers probably miss it, and date boxes would fail to parse. The same gap exists in the auto-response range boxes, the party picker code, the scheduled date, and the from/to boxes of the received and sent history windows.

I want one shared helper that attaches to a line edit and folds Persian and Arabic-Indic digits while the text is being edited. Other characters must stay as they are, because fields like names may mix scripts. It has to cover pasting as well as typing. It also has to leave the caret where the user is typing, since swapping the text can otherwise move it. Each of those boxes gets a single call to the helper. The test should type Persian digits, Arabic-Indic dates and mixed letters, paste a Persian number after Latin digits, and check both the resulting text and the cursor position.